Every caller of the per-pixel input helper for full dab rows works out the row's page position, whether the row is on the page, and its shape row, then passes them in as loose arguments. The logic is copied at each call site, and the argument list is long and easy to get out of order. I want that per-row state set up in one place and handed over as a single unit, with pixel output unchanged.

Right now gather_pixels, and the full-row path of dab_row, each compute y = p.y0 + r, row_inside, m_row = p.map[r] and plane_row = y × width. They pass these to pixel_inputs, which then recomputes int64_t{m_row} × p.n for every pixel. I'll bundle the per-row values into a small struct built by one helper in the shared header: m_row, the precomputed row offset m_row × N, n, inside and plane_row. pixel_inputs then takes it by const reference. That removes the duplicated setup and hoists the row multiply out of the pixel loop. It is cleaner than adding yet more scalar parameters, and the function is always_inline, so the reference should cost nothing.

The values must come out the same. The rotation branch still needs the raw m_row for cy, and it uses the carried n for v × n + u. The outside test now reads inside, and the texture and mask index reads plane_row. dab_row still builds its target row pointer from y and stride, so it needs a look to make sure it still derives that correctly. A test should compare dab output before and after across rotated and unrotated dabs, with grain on and off, and with dabs that cross the page edge on every side.